Cancelling a render with a very large iris can feel stuck. Building the iris span table and settling its rows walk every row with no abort check. The same holds for several per-tile setup passes. The render should notice a user's abort promptly during this work too, not only once the main sweeps begin.

Today settle_lens_rows takes only the entry and the coverage_steps flag. It walks every row of the table twice through peak_value and settle_field, and four times when coverage steps are settled too. build_iris_spans already gets a Render_Context, but only to draw the block for the rows' tables. It loops over all H rows of W pixels without asking whether to stop. For huge irises those images have rows of many thousands of pixels, so an abort waits on the whole pass.

I'll give settle_lens_rows a Render_Context and create one Abort_Pacer there. I pass it into both field passes, so the pacing is shared rather than restarted. Each row spends its span count plus one for the terminator. Checking the context per row would be costly when rows are short. Paced spending keeps checks proportional to the work done. build_iris_spans spends W per row. Callers of settle_lens_rows need updating, and the tile passes such as the clear, transfer, init and plot functions probably get contexts too. A test should confirm that settled tables match earlier output exactly when nothing aborts.